The PowerShell host test that checks a plain run ends at its deadline starts the run with std::async. If the run keeps no deadline, or never ends, the test binary hangs instead of failing. The test should fail and go on, without hanging.

Today the test builds ProcessRunLimits on the sim clock, sets a deadline when one is given, and runs host.run through std::async. When the run misbehaves, a bounded wait or ASSERT can fail, but the std::future's destructor blocks until the task finishes. That means the whole binary waits on a run that may never return. Nothing can tell the run to stop. The test-support code already has TestTask built on JoiningThread. It waits within a patience and, if the body has not returned, calls a release function repeatedly and records a failure. So I'll use TestTask with a release that fires a std::stop_source. The source's token goes into limits.stop, which host.run presumably honours.

Advancing the clock as a release would not cover the no-deadline case, and the stop token does. I swap in <stop_token> and the joining_thread header for <future> and <thread>. Other uses of timed in this test still need checking against TestTask's interface, which exposes ready(), get_id() and a one-shot value call. This probably needs the public wait_for that is being added to TestTask.